Typing a sixth locator character in the QSO edit window fills in the distance, but it also overwrites the main window's QRB and bearing indicators. Those belong to the row the operator is typing. Editing a past QSO should fill in its distance and club bonus, scored exactly as a commit would score them, and leave the main window's indicators alone.

Today `RequestDistance` works the bearing calculator window like a user would. It either sets `other_locator` or presses `calculate_button` when the locator is unchanged, then reads back `calculator.distance`. Each change of that distance runs `OnDistanceChanged`, which rewrites `MainWindow::distance`. So the edit pulls the main QRB over to the edited QSO. The edit also repeats its own rule: an all-digit zero becomes "1". The calculator's handler and the commit have their own copies of that rule. Saving and restoring the main captions around the call would be fragile, so I want to compute the path straight from the station's locator without touching any window.

That shared computation should give an optional km plus the display text. When km is present, the edit shows the scored value, the same scoring the calculator's QRB handler uses, so a contact inside the own subsquare probably gives 1. When the locator can't be computed, the failure text stays in the field, and the "Modifica" check should refuse it. Club bonus still copies the distance when there is a club code. For tests, the sixth-character test should still expect 150 in distance and club bonus, and the main caption should keep its own value. Tests for the own-subsquare case and a bad locator would also help.